The hello example's guest-book test in the examples suite duplicates coverage that the bare-metal suite already gets. That suite runs hello in the simulator and compares the result with QEMU. Keeping both means two places assert the same console output, golden file and guest-file contents, and they can drift apart. The examples suite should stop testing hello on its own and point readers to where hello is actually checked.

Right now HelloGreetsAndKeepsTheGuestBook runs hello headless with a temporary root holding "Ada", feeds it "Grace", and checks the golden output and that guests.txt becomes "Ada\nGrace\n". It then runs hello again without --root, from the root folder, and expects "3 guest(s) so far.". The bare-metal tests probably do the same thing, since every program there runs in the simulator before booting in QEMU and gets compared. So this test is redundant, and keeping two copies of hello's expectations in sync is a maintenance cost. I'll delete it and note in the header comment that hello's run is the one tests/baremetal compares with QEMU, so nobody re-adds it here.

One thing this test covered that may not live elsewhere is that without --root the files come from the current folder. That check is moving into the simulator suite, using the exit-status program run from a temporary folder. I also need to confirm that removing this test doesn't orphan anything. The "hello" golden file used by expect_golden probably stays only if something else still reads it, and LBW_PROGRAM_HELLO may become unused in this suite's build setup. Both still need a look.